The test watchdog for modal windows fails any test whose modal window stays up past the timeout. Long but healthy work shown in a progress window gets killed the same way as a forgotten dialog. A progress window whose bar or label keeps moving should get more time. Only stalled ones should fail.

Right now ModalWatchdog::check() takes QApplication::activeModalWidget() and compares it with watched_. When they differ, it records the new widget and restarts since_. When they match, the elapsed time keeps growing until it passes timeoutMs_, and then the test fails and the window is closed. Identity is the only signal. A QProgressDialog that is updating steadily during a slow operation looks exactly like a stuck message box.

For a QProgressDialog I plan to build a short snapshot of its value, maximum and label text, and store it as lastProgress_. A change in either the widget or the snapshot restarts the clock. For any other modal the snapshot is empty, so the old behaviour holds. I include the label because some work updates only the text, and I include the maximum because a range change is also movement.

I am choosing this over a larger timeout because a larger timeout would also slow down the failure on real hangs. It is also better than exempting progress windows entirely, since a frozen bar should still fail. The class comment and the new member also need to be added to the header.

Tests should cover three cases. A progress dialog that advances each interval must survive past the timeout. One left at a fixed value must fail. A plain modal dialog must fail as before.